Several places fill a catalog message's single "%s" and then show it in a "Hint" dialog with an Okay button. Each one repeats its own buffer sizing and snprintf. They should share one way of doing this, so that these messages all behave alike and are easier to maintain.

Today the text import has its TextMessage helper, and the picture setter builds MSG_NOT_A_PICTURE inline. The ARexx tool check and another module each have their own ShowFailure. The spell checker builds MSG_SPELL_QUESTION by hand. Every copy takes the catalog form string, sizes a buffer as strlen(form) + strlen(what) + 1, snprintf's into it, and usually passes the result to GuiEasyDialog with MSG_HINT and MSG_OKAY. I want the formatting split from the showing. Some callers need only the text: the spell question and the MSG_TEXT_EXISTS prompt use their own buttons, and Unavailable copies the text into a fixed buffer. Others want the plain hint.

So the windows header declares both a formatter that returns a std::string and a hint wrapper, and needs <string>. The sizing assumes the form has exactly one "%s", as all the old copies did. A test should check that a long argument comes out untruncated and that the button indices stay the same.